Edits that import many textures keep the staged data in an unnamed temporary file, and today that file always lands in the system's temporary folder. That folder can be small or on another disk, so a large import can run out of room even when the archive's own disk has plenty. The staged data should live beside the archive where possible. When copying it fails, the error should name the imported data, not the archive.

Right now EditData::Put creates its backing file with std::tmpfile() on the first call. The data really goes to the archive's disk, yet the staging copy competes for space in the system temp area. I want EditData to take an optional folder, the archive's parent path, which the command-line callers can supply from session.m_state.ArchivePath(). In Put I'll try open() with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600 on that folder, which keeps the file unnamed just as the comment promises, then wrap it with fdopen. If the folder is empty, or the open fails (for example a file system or kernel without O_TMPFILE), I fall back to std::tmpfile(). One edge case: if fdopen fails after open succeeded, the descriptor has to be closed before returning WriteFailed. A named temp file plus unlink was the other option, but O_TMPFILE never exposes a name at all.

In EditArchive, the message for a failed read during SpanCopy currently falls back to `shown`, the archive's display path, whenever item.source is empty. That happens for data staged in EditData (item.file set), so a failure to read the staging file blames the archive. I'll call it "the imported data" in that case. A test should check that Put still works with an empty folder and with a folder that cannot be opened, and that the staged bytes come back intact.